Wingnote now refuses to install a program update that has no ".sig" signature file next to it. The update server gives no warning when its program folder holds such an unsigned build, so a publisher can serve an update that no client will ever install. The server should warn about these builds at startup, and a signature file should never be offered to clients as though it were a program version.

Today PublishFolder::versionReply lists everything matching "wingnote-*" in the program folder and reads a version number from the text after the ninth character. Once signatures sit beside the builds as "wingnote-….sig", those files match the same pattern. Their names would go through versionNumber as well, and a signature could win as the "best" program. So I skip names ending in ".sig" in that loop. I keep the suffix in one file-local constant so the check and the new listing stay in step.

For the warning I add unsignedPrograms() on PublishFolder. It lists the same files and returns each non-signature name whose name plus ".sig" is not in the list, prefixed with "program/" so the message reads as a path inside the folder. The server's main prints one stderr line per entry before it starts serving. This is only a warning, not a refusal, because the publisher may still be signing. The list uses QDir::Name order, so the output is deterministic. Tests should cover a signed and an unsigned build, a stray .sig with no program (not reported), and a versionReply that never names a .sig file.